The test sources drift from the project's C++ formatting conventions. Lambdas passed to WaitFor are wrapped by hand, closing namespace comments carry one space before the slash rather than two, and some continuation lines are misaligned. Reformatting the tests to match the house style keeps later diffs readable and stops formatting churn from hiding real changes.

In the process-activity test, the two WaitFor calls open the lambda on the call line and close it together with the 10000 timeout, and the first trails the streamed QueuedBytes message on the same line. The file ends with a namespace comment that has a single space before the slash. The other test files repeat the pattern: hand-wrapped lambdas and string arguments, a single space before namespace comments, misaligned "&&" continuations, and using-declarations out of alphabetical order. This looks like output a formatter tool would produce, probably something like clang-format with a 120-column limit, two spaces before trailing comments, and sorted usings.

I make the change purely as reformatting, with no logic touched. The lambda bodies, the 100000 and 200000 thresholds, and the 10000 timeouts all stay the same. Multi-line lambdas get their own line, with the timeout as a separate argument, and the streamed failure message moves to its own continuation line. I apply the same style across the other test files so they stay consistent. No new test is needed, because the existing tests should simply build and pass unchanged.